The PDF writer's test file does not follow the project's formatting style. Several statements run past the line width that the rest of the code keeps to: some symbol-loading assignments in the library loader, two pdfimages expectations, and a couple of long expressions in the G4 decode test. Running the formatter over the file rewrites them, which adds noise to unrelated work and makes reviews harder. The file should match what the formatter produces, with every test behaving exactly as it does now, and in particular with the expected tool output strings unchanged character for character.

The writer tests load the library in `kit()` and assign five entry points. Two of those assignments, `add_tiff` and `make_file`, are already broken after the `=`, while `new_file`, `add_jpeg` and `end_file` sit on one over-long line each. The pattern is the same further down. In `G4AndJpegPagesGiveTheGoldenFileWithTheirBytesUnchanged` both `EXPECT_NE(text.find(...), std::string::npos)` calls keep the long pdfimages row on the opening line. In `G4PagesDecodeToTheirPixels` the `head` string and the `black` ternary each overflow as well. These lines were probably written or edited without running the formatter, so they drift from the style the rest of the file already uses.

I want to reformat, not rewrite. Hand-wrapping the lines to my own taste would just get undone the next time someone runs the formatter. Fencing the block off from formatting would leave the file inconsistent. So I let the formatter decide the breaks. For the assignments that means breaking after `=` and indenting the `reinterpret_cast` on the next line, matching `add_tiff` and `make_file`. For the `EXPECT_NE` calls it means breaking right after the opening parenthesis, so the `text.find(...)` argument and `std::string::npos` sit on their own lines, with `<< text` trailing as before. `head` and `black` get the same break-after-`=` treatment.

The edge case I care most about is the pair of pdfimages rows. Their spacing mirrors the tool's column layout, and the test matches them as substrings. I must not split those literals into concatenated pieces or touch a single space inside them; only the whitespace around the call may move. The same goes for `"P4\n"` and the ternary's operands: the expressions keep their tokens and order, only their layout changes. Nothing here changes which symbols are looked up, which commands are run, or what the assertions compare.

The same formatting pass also reaches the writer sources. It realigns the trailing comments on the `page_image` members and on the `TVW_ERR_*` enum, and it rewraps the trailer `out.put` in `write_pdf` and the `::open` call in `tvw_make_file`. These are whitespace changes too. The dispatch file gains a real behaviour change: `initialise_subsystems` now calls `pdfoutput_init` and sets `libraries.tarvelo`. That is separate work that travels alongside this one, and I keep it out of my reasoning about the test file.

No new test is needed. The existing tests should pass exactly as before, because every string and expression is the same token for token. The check that matters is that running the formatter again over these files produces no further changes. I would also look closely at the two pdfimages expectations to confirm their literal text is untouched.